The membrane placement is not invariant to the frame a structure file uses. If you turn and move a structure, the fitted slab normal should turn and move with it. For LacY (2CFQ) it can drift by two degrees or more. The score is flat over several degrees near its top, and the averaging over that plateau uses the search lattice, which stays fixed while the structure turns. The wanted outcome is a normal that follows the structure to within one degree for both rhodopsin and LacY. Results should not depend on how a file happens to be oriented.

Today `SearchNormals` finds the best-scoring direction on its search lattice. When `plateau` is positive, it replaces that direction with the mean of the lattice directions that lie within 30 degrees of the best and score within `plateau` of it. That is meant to stabilise the normal, because the top of a flat score moves with the smallest change of frame. The trouble is that the lattice is fixed in space and does not turn with the structure. Only a few lattice points fall on the plateau, and which ones they are depends on the frame. On a broad plateau like LacY's, gaining or losing a single point moves the mean by degrees. The current test only turns rhodopsin and tolerates 2 degrees, so it hides this.

I want to sample the plateau on a grid that is tied to the best normal rather than to the lattice. I'll build a tangent basis u and v from the best normal n and a helper axis, and lay out a square grid on the tangent plane out to tan of 30 degrees. The spacing will be set by a new `plateauStep` in `SlabSearch`, defaulting to 1.5 degrees. I'll score each grid direction with `FitAlong`, in parallel through `ParallelChunks` the same way the lattice is scored. The grid still depends on the helper axis choice. However, it is dense, so its effect on the mean should be well below a degree.

A flat grid on the tangent plane over-samples the sphere away from the centre, so each point needs a weight for the solid angle it stands for, which is cos³ of its angle to n. I considered just refining the lattice everywhere. That would be far more costly and would still not turn with the frame. Averaging only near the best keeps the cost bounded.

Edge cases. The helper switches from x to y when n is close to the x axis, which avoids a degenerate cross product. The grid centre is n itself, and n scores at the best, so it always passes the floor. Even so, I'll guard against an empty mean before normalising, so a zero vector can never become the normal. The grid is all on n's side, so there is no sign flipping to do, unlike the old lattice loop.

The test should turn and move both 1U19 and 2CFQ. I'll add a fourth, smaller turn of 17 degrees about a new axis. Each file should be placed once untransformed to act as its own reference, because LacY has no precomputed reference. The test then checks five things: the normal follows the turn within 1 degree, it keeps the cytoplasmic sign, the centre along the normal moves by under 0.5, the half-thickness stays within 0.5, and the segment count is unchanged. The `twoThreads` comparison against rhodopsin's reference stays as it is.